The "added as unrelated" notice does more than tell the user. Its load starts a family with the new person as child, and selecting the added person stops connecting and clears the road role. Those road steps belong in the code that drives the road, not in a notice. After the move the notice should only inform and select, and the road should decide what comes next.

Right now ShowUnrelatedNotice checks RoadGuard::failed() inside RunRoad and returns early. UnrelatedNotice::load calls TellIfRefused(StartFamilyWithChild(m_added.PerNum)) when CurrentRoad is Unrelated. selectAddedPerson calls CurrentRoad.stopConnecting() and clears an Unrelated role. So a window that only tells the user reaches into the global road and writes family records. The new adding-roads code now steers the roads itself: askPlace checks RoadGuard::failed(), the marriage editor takes a Road& and returns AfterMarriage, and the second-parent question returns an answer. The unrelated step should follow that pattern.

I'll drop the failed-guard check, the StartFamilyWithChild call and the road clean-up from this file. The notice still sets Config.CurrentPerson, re-enables and updates the main window, and keeps its message about never showing after a failed write. That means whatever calls ShowUnrelatedNotice must now skip it after a failed write, start the family, and stop connecting. Clearing the Unrelated role probably also moves there; I still need to check that the caller does all of this. A test should pin down that, on the unrelated road, the family starts exactly once, and that after a failed write neither the notice nor the family start happens.